Scene-level state is wired through process-wide globals. A scene registers its fast variables, windows, pictures and solid characters as globals on creation and must clear them on teardown. Scene calls are built as text command strings and parsed back. This makes scenes hard to test in isolation and fragile when two scenes overlap. Each scene's stage should be bound to the script runner explicitly, and scene calls should go straight to the runner.

Today the C_BaseScene constructor calls script::SetFastVariables(&fast_), and the destructor clears it only if the global still points at this scene. The stage does the same for windows, solids and pictures. When a new scene is built before the old one is destroyed, the outcome depends on construction and destruction order. That is exactly why the guarded "if == this" checks exist. Call and the sandbox status macro also format an "@[Call file=... label=...]" string and hand it to runner->Command. That round-trips through the command parser for no reason, and any quote in a file name would break it.

I'm moving the wiring into C_SceneStage. It fills a stage context with the executor, flags, the scene, the scene's fastVariables(), sound, windows, solids and pictures, then calls runner.BindStage. The stage destructor unbinds it. So the base scene no longer touches the fast-variable global at all, and its destructor just resets stage_. Call and the sandbox Start use runner->Call(file, label) directly. The sandbox picks *lbl_DispStatus or *lbl_HideStatus from E_STATUS_ISDISP as before. Tests that set globals need to set the context instead, and the state dump has to read windows and layers through scene->stage(). A test should check that a scene Call reaches the executor with the right file and label. It should also check that destroying a stage unbinds it, so no stale context survives.